The game catalogue test covers only a games file nested too deep. The XML loader now also refuses an element that carries more attributes than its cap, and nothing shows that the catalogue survives such a file. A games file with a component of 20,000 attributes should leave only the hall listed, just as a too-deep file does, and the test should check this.

Right now AGamesXmlNestedTooDeepListsOnlyTheHall builds 60,000 nested G elements, places Game 7 under them, and checks two things: Find(7) comes back null and Find(kLobbyId) does not. The loader now also caps the attributes on each element, so a second hostile body belongs in this test: a Game element followed by ManyAttributes(kAttributeFlood), which the other tests use for a 20,000-attribute flood. I don't want a near-copy of the test, so I'll rename it to cover both limits and loop over the two bodies. Each body is written with Games(...) and then checked with the same two expectations.

The loop has one catch. Controller() probably builds the controller lazily and keeps it around. If I don't call controller.reset() before checking each body, the second check could just be looking at the catalogue from the first body, and the test would pass without testing anything. The test's goal is that either body keeps Game 7 out while the hall is still listed. It needs HostileXml.h included. The at-cap case, where an element with exactly the allowed number of attributes still loads, is already covered by the image and flash tests, so I'm not adding it here.